The update journal code keeps its own private list of the "protected" attribute bits: read-only, hidden and system. It clears those bits before removing or overwriting a file. The platform layer defines the individual bits, and other parts of the update that decide which files to ask about or refuse probably need the same set. One shared definition is wanted so the two cannot drift apart, and journal cleanup stays in step with the checks made before replacing a file.

Right now the journal file defines kProtectedBits in its anonymous namespace as kAttributeReadOnly | kAttributeHidden | kAttributeSystem. It uses the set in two places. RemoveOurs clears those bits before platform::RemoveFile. PutBack clears them on the destination before MoveHeldOff moves the kept file back over it, because read-only refuses a move over it. The platform header already holds the individual bits next to kAttributeDirectory and kInvalidAttributes. So the natural home for the combined mask is there, named kProtectedAttributes, with a comment saying these are the bits that make a file one the update asks about or refuses before replacing it. Keeping a local copy would invite a mismatch if someone later adds a bit to one list and not the other. Other users that still spell out the three bits by hand probably deserve a look too.

This is a pure rename of where the mask lives. The value stays the three bits. Both call sites keep their behaviour: RemoveOurs still returns true when the file is missing and still clears only when some protected bit is set, and PutBack still checks kInvalidAttributes before masking. I also wrap the RemoveOurs call in braces, since the line grows. A test should pin down that a read-only, hidden or system file under the journal is still removed and still replaced by PutBack. Directory and reparse-point bits should stay untouched by the clearing.